In the special node editor, clicking into one of the numeric field boxes (Extra 1a, Jump To, and so on) puts the caret where the mouse landed. Typing a new value then mixes with the old digits, so "123" plus a typed "8" does not become "8". Entering a field should select its current number so that typing replaces it. Separately, the value combo boxes beside the fields can hold about 500 entries, and the current style opens them as a popup as tall as the screen. That popup should be a normal, limited-height list.

Today each txtData box is a plain QLineEdit with nothing special on focus. QLineEdit does not select its text when focus comes from a mouse press, and the press positions the caret. I want every field box to select its number whenever it gains focus, however it got there. The obvious approach is to call selectAll or setSelection from a FocusIn handler. But the FocusIn event arrives before the mouse press is processed, and the press then moves the caret and clears the selection. So I'll install one shared event filter object on all the field boxes. On FocusIn it queues a zero-delay QTimer::singleShot on the box, which runs after the current event is done. That callback checks hasFocus() first, because focus may already have moved on, and then calls setSelection(0, 9). Nine characters is enough for any number these boxes hold. A single filter object parented to the dialog avoids subclassing QLineEdit or wiring a connection per box, and using the box as the timer's context means a destroyed box cancels the call.

For the combo boxes, setMaxVisibleItems(20) is already set, but some styles ignore it when the popup is shown in the native full-height mode. Setting the style sheet property combobox-popup to 0 switches to the scrollable list popup, which respects the limit. I'll put a comment next to it so the reason isn't lost.

A test should reproduce the real complaint. Set a field to 123, mouse-click inside the Extra 1a box at an offset point, process events so the queued selection runs, type "8", and expect the text to be exactly "8".